The received-history and local-batch helpers take the whole worker `Bridge` record even though they only need a few things from it: where history and domain-feed files go, the config flags, and the batch store. Because of this, the service and store code include the worker's header, and every test has to build a fake `Bridge` with a state path and config just to write a history file. I want these helpers to depend only on storage paths derived from the config and on the values they actually use. Files must still land in the same places and behave the same way.

Today, `storagePartition`, `historyDirectory`, `historyPath` and `domainFeedDirectory` in the service module each take a `Bridge`. The partition is `storageOverride` when that is set. With `handoff_version` 2 it is the hash of url, NUL, space_id, NUL, device_id, and otherwise the hash of the token. The history directory is `bridge.history` or the state path plus ".history", joined with the partition. The feed directory is the state path plus ".domain-feed" plus the partition. `saveReceived` reads `bridge.cfg.received_ack` to decide whether to refuse an empty payload. The batch-history code in the store reaches into the same record for `batches` and the handoff version. So the service and store layers both include `worker/bridge.h`, and the dependency points the wrong way.

The cause is that `Bridge` serves as a grab bag of context. What these functions need is a small value: the directories for one partition. I plan to compute that value once from the config path and the `storage::Config`, and put it in the storage layer. `historyPath(id)` and `domainFeedDirectory()` become questions asked of that value. `saveReceived` takes the `received_ack` decision as a plain `requireContent` bool. `saveHistoryResult` and `publishDomainRecord` take the layout. `attachBatchHistory` takes the batch store pointer, the layout, and whether version-two targets apply. `loadReceivedTask` takes only the layout and the task.

Another option is to pass `storage::Config` everywhere and derive paths on each call. That still leaves the state path and any override to carry separately, and it recomputes the hash constantly. A forward-declared `Bridge` would keep the coupling in place and only hide it. Passing the batch store as a raw `LocalBatches*` keeps ownership with the worker. The explicit bools make each caller state its own policy instead of having the callee read it from config.

There is one edge case to watch in these batch-history tests. They previously set `bridge_.path` to the config path with ".state" appended and let the functions derive everything from it. Now the layout is built from `dir_ + "/bridge.json"`, so it probably adds the ".state" suffix itself. I need to confirm that the resulting directories still match what the older version expected. Second, the layout is a snapshot. The version-one part of `ResolvedTargetOnlyForBoundTasksOfVersionTwo` used to change `handoff_version` and get a new partition for free. Now it must also reassign `layout_.partition` from `storagePartition(cfg_)` before reopening the batches file. Otherwise the "old" task would land in the version-two partition and the test would no longer check what it claims to check. The version-two flag passed to `attachBatchHistory` also has to follow `cfg_.handoff_version == 2` at each call.

Beyond this file, the worker has to build the layout once and pass it, along with `batches.get()` and the flags, to every caller. The header comments need rewriting to describe the new parameters. The received-history tests drop their partition and path-equivalence cases, because those functions leave the service module. The same expectations probably belong in a test of the new layout type, and that still needs a look. I should also check how `storageOverride` and the separate `history` directory are carried now, since the layout must honour them for existing installs.

These tests should pin down the following. A held task without a message is restored from the history, and a message already present is kept. A missing entry is reported as not-found, and an empty stored payload gives "received_payload_missing_locally". Attaching writes `batch_id` and the resolved target exactly once and publishes one feed record. A repeated attach leaves the file and the feed unchanged. Version-one tasks get no resolved target. Without a held task, the result is "local_batch_source_missing" and the file is left unchanged, and a never-received id is not-found.